The run state that the main window owns is one long flat struct, and about two dozen of its fields are only the viewers' geometry and font-size texts. Only the windows read them, and the settings file keeps them between sessions. Mixed in with the real run data, they make the struct hard to read, and they cannot be handled as one unit. I want these viewer texts kept together as their own group inside the run state. The settings file must read and write exactly the same keys and values as it does now.

Today RunState holds the viewer texts as plain string members: SPFontSz through SpDFontSz, the VL* and VLSp* window texts, the H* texts, and the SvGr*/SvTrWidth graph texts. The settings key table, kKeys, ties each Bounded key to a pointer-to-member of RunState, with its length limit beside it, for example 2 for the font sizes and 4 for the H* and SvGr* keys. The reader and the writer go through those pointers. The graph viewer logic reads and writes the SvGr* fields directly through PlanGraphRestore and StoreGraphGeometry, and the tests reach the fields the same way.

The problem is organisational, not behavioural. The texts belong to the windows and the settings file, not to a run, but nothing in RunState's layout says so, and they cannot be copied, reset or handed to a viewer as one piece. I plan to pull them into a small struct named after what they are, with a comment saying who uses them, and to give RunState a single member, Viewers, of that type. The field names stay the same as the settings keys, so callers only gain a `.Viewers` step.

The harder part is the key table. Not every Bounded key moves. OutFn, backed by OutputFileName, and SvEdLmtVal, backed by SegmentPagesText, are run data and stay on RunState. A single pointer-to-member type cannot point into both RunState and the new struct. I could turn the entry into a variant or an accessor function, or move those two fields as well, but moving them would blur the grouping. Instead I'll give KeyInfo a second nullable slot: one pointer-to-member for RunState and one for the viewer struct. Each Bounded entry sets exactly one of them, and every other kind leaves both null. The table stays constexpr and easy to scan. The reader and writer then need to pick whichever pointer is set, and I'll check they do that the same way for every Bounded key. The limits in the entries I touch stay as they are.

After that, every place that names a viewer field needs the extra `.Viewers` step. PlanGraphRestore and StoreGraphGeometry are the ones I know of. The other viewers, such as the side-by-side and list windows, probably use the font-size and VL*/H* texts and need the same edit, so I'll search for each field name rather than trust the compiler to list them all in one pass.

In the settings tests, the case "every viewer key writes its own field" currently loops over `std::string RunState::*` pointers. Its fields now live in two different structs, so I'll switch the table to plain `std::string*` pointers into the fixture's state and assign through them. The test then still covers OutFn and SvEdLmtVal next to the moved keys, which is exactly the mix the two-slot table has to handle. The other tests only need the `.Viewers` step.

What the tests must pin down is that nothing visible changes. Every viewer key must still write its own value under its own name, and keys must still match without regard to case and keep their values, including the 149-character OutFn. The initial state must still leave VLWide empty with SegmentPagesText at "0". A full round trip must bring back the font sizes, VLTop and HSplit alongside the fields that stayed on RunState. The graph viewer tests should still show restore stopping at the first non-number and stored geometry keeping four characters, now read through Viewers.